The pack check loads every scene list and expects every name in the tables to resolve. U07.ZELT only gets the script's post-load renames inside the Universe 07 test's private helper. Because of that, the pack check can't resolve names like *U06_26 or *U06_30 for that universe. The pack check should apply the same renames to U07.ZELT that it already applies to U01.ZELT, so the check reflects what the script really does.

At the moment the PackCheck test loads each scene list, and only for U01.ZELT does it call u01::ApplyRepairs before checking that names resolve. The Universe 07 renames live in a file-local Rename function inside the Universe07 test file. That function renames Object04 three times, renames secretpioc and *U06_27, turns off collision on the halo objects, and names the plank's parent *U06_30. The Universe07 test itself asserts that *U06_26, *U06_28, *U06_29 and *U06_30 are absent until those renames run, so the pack check for U07.ZELT can't pass without them.

I'll move the logic into a shared u07::ApplyRenames declared in _Universe07.h. It takes the raw scene and still returns the found flags. The Universe07 tests will then call it too, and the behaviour stays identical in both places. In PackCheck I include the header and call it for U07.ZELT, matching on the upper-cased list name just as the U01 case does. I'll ignore the returned flags there, because the Universe07 test already checks that each rename finds its object.